The map-drawing tests carry two cases that largely repeat each other. Both put solid tiles in the cache and render the OSM map, and one exists only to check that every paint re-reads the tile files and that an empty file paints black. I want that coverage kept with less duplication: one test that checks the grid drawing order, then in the same setup overwrites a cached tile, checks the new colour appears, and checks that an emptied file gives a blank tile and stays zero bytes.

Right now DrawsCachedTilesInGridOrderAsATileByTilePaintDoes fills the cache and checks the drawing order, the zoom number, the status text and that g_bOsmRepaint ends at 0. EveryPaintReadsTheFilesAfreshAndAnEmptyFileStaysBlank then enters again with kNoServer, writes the same block of solid tiles for x 2032 to 2035 and y 1362 to 1364, and renders. Only after that does it get to its real point: overwrite tile 12/2032/1362, render, empty the file, render again. The first test already leaves a cache in which that tile is drawn, so I can put the refresh checks at its end and drop the second test. The renamed test states both things it checks.

One catch is where I sample. The first test runs with cells smaller than the tiles, because a Trekbuddy level of 200-pixel tiles was shown last, so the tiles overlap. CellPoint(0, 0) probably no longer hits a spot that only the top-left tile covers. I sample a fixed pixel, (100, 100), which should lie inside that tile's drawn area and outside the area of later tiles. This needs checking against the layout the test sets up. I drop the check that the bottom row is cut by the window edge, since it belonged to the other setup, though I should still see whether that behaviour is covered elsewhere.

The merged test has to pin down three things. After SolidTile(2040, 1370) is saved over the file, the next render shows CellColour(2040, 1370) at the sample point. After WriteEmpty, the same point is kBlack. The file is still zero bytes afterwards, so painting never fills it in. The downloader tests are being cut down in the same spirit: the separate certificate test is folded into the parameterised suite and the URL test.